Converting a LAS file to ilas drops the input's coordinate system, so a converted output cannot be placed on a map correctly. The output should carry the input's coordinate system in a .prj file next to it. When the input declares no coordinate system, a .prj left over from an earlier conversion of that name should be removed, because it describes a different input. A failure to write or remove that file should be reported as a note and should not fail the conversion.

Today the ReaderSession in this header tracks input and output paths, skip counts and health, but it has no place to hold a coordinate system. The LAS reader does not read the projection, and it would have nowhere to pass it. So I give the session a std::string member with a setter taking OGC WKT, empty meaning none. The reader resolves the WKT through las::lasCoordinateSystem and reports any resolver remark with addNote. I keep the session unaware of LAS projections, which leaves it usable by other readers.

The .prj is placed only in completeInto, once the points are in place, so an aborted conversion leaves no orphan file. A private placeCoordinateSystem takes the final ilas path and gets the .prj name from OutputNames::coordinateSystemPath. That function replaces a trailing .ilas case-insensitively and otherwise appends .prj. If the WKT is empty, a stale .prj is removed. Any write or remove error becomes a note, not a failure. Tests should check that the written .prj holds exactly the input's WKT, that an input with no coordinate system deletes a pre-existing .prj, and that the path mapping handles uppercase .ILAS and paths without that extension.